With compressed sources, the graph treats the source's length estimate as the real length. If the estimate is short, playback that should run to the end of the file stops at the estimate, so the tail of the audio is lost. Meanwhile, the position reported through IMediaSeeking (GetCurrentPosition, GetStopPosition, GetPositions) reaches the stop before the stream has actually ended, so clients think playback is finished while data is still coming. Play-to-end on an estimated source should decode the whole stream, and the reported position should stay short of the stop until end of stream is reached.

Today the streaming loop snapshots FStopFrames and FSegmentStart under FStateMutex. Each block's size is limited by `stop - (start + done)`, so reading ends when the source returns zero frames or when the segment reaches the stop, whichever comes first. GetStopPosition and GetPositions report FStopFrames directly. CurrentFramesLocked clamps the segment start plus the presented frames to FStopFrames. When the stop is "the end" (FStopIsEnd) and the source's Duration() is only an estimate, as it is for the FFmpeg-backed source, a low estimate both truncates the stream and lets the reported current position hit the stop early.

The graph first needs to know whether the length is trustworthy. I am adding a pure virtual DurationIsExact to AudioSource, which returns true for the PCM WAV source and false for the FFmpeg source. When the stop is the end and the duration is not exact, the loop should ask for full MaxBlockFrames blocks and stop only when the source reports zero frames. An explicit stop set by the caller should still cut the stream, because that is a real request and not an estimate. WAV playback must behave exactly as it does now.

For reporting, I want one helper that every place showing the stop goes through, so the current position and the stop cannot disagree. The helper needs to know how far reading has got. I will keep a read-end counter, counted from the file's start. It is reset to the segment start when streaming begins and advanced under FStateMutex after each block is read, before that block is delivered to the grabbers. While the stop is the end, the duration is inexact, and the stream has not completed, the reported stop becomes the read end plus MaxBlockFrames whenever that exceeds the estimate. The extra block of margin guarantees the stop stays ahead of anything presented, since presented frames never exceed what was read. Once FCompleted is set, or in any of the exact cases, it returns FStopFrames unchanged. CurrentFramesLocked still returns FStopFrames after completion. Its clamp then uses the helper, so that mid-stream the position is no longer capped at a low estimate.

One alternative is to overwrite FStopFrames as reading passes the estimate. I prefer not to do that: FStopFrames is probably also read by seeking and by the stop-is-end logic, and changing it on the streaming thread risks disturbing those paths. Deriving the reported value keeps the stored stop as it is. Another option is to trust FEndFrames. That does not help, because it is probably only known once the end has actually been hit, which is too late to keep the position below the stop during playback.

Edge cases to watch. If the estimate is too long, the helper simply returns the estimate, and the position stays below it anyway. The read-end update takes the state mutex once per block, which is cheap and keeps GetPositions on other threads consistent. A seek restarts streaming, which resets the read end to the new segment start.

For the test, the compressed-graph test should register a callback on the collector that runs on the streaming thread after each sample is kept. That callback calls GetPositions in sample format and tracks the smallest gap between stop and current. The test should assert that this gap stays clearly positive through the run (greater than 5 frames), and still check that the decoded frame count is close to the expected total. That checks both that the stream is no longer truncated and that the position never hits the stop early.